When the label reader misses the outermost axis labels, the axis calibration only covers the labels it did read. The ticks are still drawn, so the axis should reach them too, and the corners should sit on the outer ticks rather than stopping early.

Right now findAxes fits each axis from the ticks whose labels were read, via fitAxis, and keeps those fits as const. The fit's agreeing ticks therefore end at the outermost label that was read. If the first or last label is faint or clipped, its tick is still in geo->axes.xTicks and yTicks, but the fit ignores it. I want to widen each fit over the drawn ticks that land on whole label steps. That means the fits can no longer be const, and an extendToTicks(fit, drawnTicks) call goes after each fitAxis and before the found() check. The new function belongs with the other axis-label code. Widening inside fitAxis would mix label reading with geometry, so I'm keeping it as a separate step.

Edge cases I'm holding it to:
- Minor ticks between the steps, or a tick a little off a step, must not extend the fit.
- On a decade (logarithmic) axis it should extend by factors of ten, but not for a run like 2000, 200, 20.
- The extended value should come out exactly as the label would read, 0.1 and not 0.1 plus rounding error.

Tests should check the first and last agreeing pixel and value for each of these cases.